Every place that locks the engine spells out the raw mutex guard type by hand. That ties each caller to the lock's exact type. It also leaves no single place to add checks for who holds the lock, or to change how it is taken. Engine locking should go through one shared named form used everywhere.

Right now StoreBoxEdit and SetStepMode each build a std::lock_guard<std::mutex> on engine.engineLock before writing to the step. The rest of the code does the same: the playback path, the renderer, the bounce code, the tests and the benchmark. A couple of files even keep a local Hold alias for that guard. Because the guard type is repeated at every site, I can't change what taking the engine lock means without touching them all. That matters now because reads elsewhere are starting to go through engine.Interface() rather than engine.state directly, which probably wants a way to tell who is holding the lock.

The fix is to swap each guard for EngineHold on the same engineLock. Sites keep their current scope, so these two functions still hold it across the whole body, including when step is nullptr. Redefining only the local Hold aliases would leave the direct spellings as they are, so every direct use has to change too. Other locks, such as LivePlayback's gate_, keep their plain guard. The existing race test should still pass.